When an action's read before its write gets no answer, the user page's information line is meant to say that nothing was changed. It uses text entry 356, which is the wrong entry for that message. It should use 360, so users are told correctly that the device was left untouched.

The constant kNothingChangedText is set to 356, and the header comment describing the information line also cites 356 for the "nothing was changed" message. The test AVlnetChangeWhoseListReadGoesUnansweredSaysNothing expects text(78), a newline, then text(356). The right entry for this message is 360, so the line currently shows the wrong text. The fix is to point kNothingChangedText at 360 and bring the comment into line. I keep the single named constant as the one place the number lives rather than scattering literals. The other numbered texts (345 for the ended session, 78) stay as they are.

The test hard-codes the number instead of using the constant, so it must change to 360 too. It should keep pinning the full line: 78, a newline, then 360. It should also keep checking that exactly one QUERY_PARAM read went out, that no user-list write was made, and that the password is unchanged. Any other tests or uses that cite 356 for this message probably need the same look.